Parsing an "rgb(r, g, b)" colour text can crash the process when the text has a very long run of separator characters, such as a megabyte of blanks between two numbers. Such colour texts can come from the service. Parsing must accept and reject exactly the same texts as today, without the crash.

Today rgbComponents matches the text against a std::regex, ignoring case: rgb( followed by three components of 0–255, each one to three digits, with \W+ runs between them and a closing parenthesis at the end. The library's matcher recurses once per character of a separator run. A long run of blanks therefore overflows the stack. Tweaking the pattern will not help, because any \W+ repetition still recurses, so I will drop <regex> and scan by hand. The scan checks for a case-insensitive "rgb(" prefix. It then reads up to three digits per component and rejects a fourth digit or any value above 255. Between components it skips a non-empty run of non-word characters, where word characters are letters, digits and underscore as in \W. At the end the remainder must be exactly ")".

The edge cases have to behave as the regex did. Leading zeros like 007 are accepted, while 0255 is rejected. An underscore is not a separator, so "1_2" fails. A trailing comma before ")" fails. An extra "(" after rgb( fails, and so does an extra ")" at the end. Since ")(" counts as non-word, "rgb(007,)(099 ; 199)" is valid. The test should pin down these cases and also parse a text with a megabyte of blanks in one separator.